The keychain store should never rewrite its backing file when it is only read. Looking up a generic password or listing entries should leave the file as it is on disk, with the same inode and modification time. Today nothing guarantees this, and a pure read that still saves would churn the file and risk needless rewrites.

In the KeychainTest AddFindUpdateDeleteList test, the keychain is filled through addGenericPassword and then read back with findGenericPassword. Nothing checks whether a read touches the file at path_. If find or list went through the same path as a mutation and saved, the test would still pass. I want a read-only call to leave the file byte-for-byte and metadata-for-metadata alone. The store probably saves by writing a new file and renaming it over the old one, so a save changes the inode. I also check st_mtim seconds and nanoseconds to catch an in-place rewrite. Comparing contents would not work, because a re-save of the same data is identical.

So after the adds I stat the file once. A small lambda then re-stats it and compares inode and mtime. I assert this after a findGenericPassword and after listGenericPasswords(std::nullopt, nullptr), which also covers passing no output pointer. If either check fails, the keychain code needs a look to find where a read triggers a save.